The application starts more slowly than it should. Part of the start-up cost comes from setting the window icon. The icon only has to show at title-bar size, yet loading it costs noticeable time. Start-up should get faster with no visible change to the icon.

Today SetUpApplication gives the application its window icon by building a QIcon straight from the ":/quillora/quillora.png" resource path. It probably resolves to a large image, so decoding it costs time that shows at start-up. Loading by file name also leaves the image reader to work out the format, and it may probe the image plugins to do that. Only a title-bar-sized icon is ever needed. So I want a 48-pixel resource, "quillora-48.png", loaded into a QImage with the format given explicitly as "PNG" and wrapped through QPixmap::fromImage into the QIcon. I also need to include QImage and QPixmap.

That resource has to be added to the static library's resource file, and the existing comment there about keeping those resources linked still applies. I still need to check whether anything else uses the large icon. If the name is wrong, the QImage comes out null and the icon is silently empty. A test should load ":/quillora/quillora-48.png" and check that the image is not null and is 48 pixels in size.